When the options file asks for a full-screen size that the display does not offer, such as 1024×768 on a display with only 1280×1024, the game currently drops the player's size and runs full screen at the display's own mode. On single-mode displays like Xvfb, or monitors with few modes, this means a chosen resolution can never be used. A full-screen size that a window of that size could fit on the desktop should keep its size, scaled to fit the desktop. Sizes that no window could take should still fall back to the display's mode.

Today, at start-up, the options code checks a saved full-screen size against the display's mode list. If the mode is missing, the game runs at the display's mode. The single-mode test in TheChoicesSurviveEveryStartOnASingleModeDisplay pins this down: on a FakeScreen of 1280×1024 with only that mode, a saved 1024×768 with windowed="false" runs at 1280×1024, not windowed, and writes 1024 back as the saved width. Windowed choices work differently. A window that fits the desktop keeps its size. A window too tall once the title bar is counted (1280×1024), or larger than the desktop (1600×1200), runs full screen at the display's mode.

That difference is the problem. The engine can already show a 1024×768 window on this desktop, but a full-screen request for the same size is refused only because the exact mode is missing from the list. I want full screen to reuse the window rule. If a window of the requested size would fit the desktop, the program keeps that size, still not windowed, and is probably presented scaled to fill the desktop. Only when no such window would fit does it fall back to the display's mode. A per-mode scaling check or a nearest-mode search would be simpler to add, but it would create a second rule beside the window-fit test. Sharing the fit test keeps windowed and full-screen decisions consistent.

Two edge cases come straight from that rule. A full-screen 1600×1200 on a 1280×1024 desktop cannot fit as a window, so it still runs at 1280×1024, and the saved width stays 1600 with windowed false. More subtle is 1280×1000: it is no wider than the desktop and shorter than it, but the title bar leaves no room for it, just as it leaves none for a 1280×1024 window. It must fall back to 1280×1024 too, and the saved choice stays 1280 and full screen. In every case the player's request is written back unchanged, so the file reflects what they picked, not what ran.

AnUnofferedSizeIsTakenOnceADisplayOffersIt needs another look. It saves a full-screen 1024×768, starts twice on a 1280×1024 single-mode display, and expects width 1280. Under the new rule 1024×768 fits there as a window, so it would keep its size, and the test would no longer cover an unoffered size surviving in the file. I'll move the "without it" display to 800×600 with only that mode. There 1024×768 is larger than the desktop, the program runs at 800, and the later start on a display offering 1024×768 still takes it. Its comment should say the unoffered size is one larger than the desktop.

The single-mode test's table needs three rows in place of the old full-screen row. One row covers the kept 1024×768, running full screen at 1024×768. The other two cover the 1600×1200 and 1280×1000 fallbacks. The header comment should state the new rule. Reflowing the existing rows to the line limit is only cosmetic.

In the implementation, the full-screen branch should call the same fit check the windowed branch uses, including the title-bar allowance. Whatever presents the smaller full-screen surface on a larger display probably needs checking so it scales rather than centring or switching modes. The display settings listing may also need a look, so the kept size shows up as the current full-screen choice.